Every time a schedule step asks for the graph to be evaluated, the heads, the level-by-level order and, on request, the tails are recomputed over the whole graph. Between steps usually only a few machine links change, for example one operation inserted into a machine sequence, so most of that work repeats the previous result. I want one evaluation object kept through a run to reuse what it computed last time, with machine links allowed to change in any way. The results must stay exactly those of a fresh evaluation, cycles must still be reported, and nothing may be allocated.

Today `Evaluate` runs Kahn's algorithm with a first-in-first-out queue over all operations. That one pass sets each operation's level and head from `PO` and `PM`. A counting sort by level, scanning operations by increasing number, then fills `TopoOrder` level by level, with number order inside a level. `ComputeTails` walks that order backwards to fill `Q` from `NO` and `NM`. Each evaluation costs O(OpCount), even when only one or two `PM`/`NM` entries differ from the previous call.

I want the object to remember the machine links it last saw, in `seenPM_` and `seenNM_`. Comparing them with the model's links in chunks of 64 using `memcmp` finds the few changes, going entry by entry only in the chunks that differ. A changed `PM[k]` makes k a head seed. A changed `NM[k]` makes k a tail seed. Tail seeds pile up until `ComputeTails` runs, and `tailQueued_` keeps each one listed only once. Heads are then propagated from the seeds through a bucket queue keyed by level, lowest level first. An operation whose recomputed level and head are unchanged stops the spread. When its level changes, `levelSize_` is moved and I record the lowest level touched. `PlaceLevels` then re-ranks only the levels from that one upward and leaves the start ranks below it alone. Tails go the other way: highest level first, taking successors' tails as settled, since every successor sits on a higher level.

I could have looked at a general dynamic topological-order scheme. But `TopoOrder` has to match a fresh evaluation exactly, levels plus number order, so keeping levels current and re-ranking from the lowest changed one is the direct fit. I also keep the whole-graph path as a fallback, split into `EvaluateWhole`. It now also fills `levelStart_` through `PlaceLevels(n, 1)`. The ordering comment moves there, since a FIFO Kahn queue stays sorted by level.

There are several edge cases. Each incremental pass has a budget of `OpCount` queue takes; past it I clear the queue and evaluate everything. For heads, that path resets `tailsValid_`, so tails are then recomputed in full. A cycle can make levels climb without bound, so a level above n also bails out to the whole pass, which reports the cycle and leaves `headsValid_` false. The whole pass writes `R` and `Level` anyway, so a half-done update does no harm there. Operation 0 is the missing neighbour, so successors and predecessors are only queued when they are nonzero. `ComputeAllTails` must also clear any pending tail seeds and their flags. `ClearQueue` must reset the bucket bounds. The makespan scan moves into `Evaluate` and reads `R` after either path.

The contract changes, and the header comment has to say so. `p`, `NO` and `PO` must not change between evaluations on one object, while `NM` and `PM` may change freely. The new state and queue members need declaring there. The reference test helper `ExpectSameEvaluation` currently builds a fresh `GraphEvaluation` per check. It should take one object that lives through `ReferenceBuild`, as the program uses it, so the incremental path is really exercised.

A test should make one followed object and compare it, after every change, against a fresh object on the same model: `TopoOrder`, `R` and `Q` must all match. The changes come from random instances, with insertions at rank-consistent positions so no cycle forms, plus machines cleared and refilled. Some instances should be large enough to span several 64-entry chunks.